A text like "christmas + 2 days" or "easter minus 1 week" comes back with a wrong date. The parser skips the holiday name and reads the rest as "2 days from now", noting that it ignored "christmas". The same happens with the dash forms ("christmas - 3 days") and with a trailing clock time. These texts should resolve to the amount after or before the holiday, just as "2 days after christmas" does. Where the region does not know that holiday, the current answer should stay as it is.

In parse_full, the core's reading is returned directly unless the text may extend past it or skips_window_word says the core dropped a window word like "coming". Any other skipped word falls through to that early return. So when the core reads "+ 2 days" and ignores "christmas", its "(ignoring ...)" interpretation becomes the final answer. The holiday reader never sees the text. I am widening the gate. A resolved reading is treated as skipped whenever its interpretation ends with a quoted word, which means ending with `")`. This one comparison also covers the window-word case that skips_window_word detected before.

For a skipped reading, I check whether the core resolved it, whether the interpretation contains "(ignoring ", and whether holidays::may_name matches the tokens. If all hold, I call holidays::resolve on the trimmed text. That function now reads a leading holiday followed by a sign (+, -, the minus sign, the en dash, plus, minus) and a unit amount as the anchored "after/before" form. It is needed because the core's tokens drop the dash. I replace the core's outcome only when that call returns something other than NoParse. If the region does not keep that holiday, the core's answer stands, as it does for the forms no holiday reading covers. Any other skipped reading carries on into read_past_core, as texts that extend already did.

Tests should cover several cases. "christmas + 2 days" and "christmas minus 1 week" should give the shifted holiday date. A dash with a clock time, such as "christmas - 3 days 9am", should keep the time. A sign word with no space after it, like "plus2", should not be read as the holiday form. A holiday the region lacks should keep the core's result. Window-word cases such as "coming" should still behave as before.